The single-instance listener runs on a detached thread for the whole process and can never be shut down. Once the event loop ends, the app should stop answering "show" requests, so a new start runs as a fresh instance. No server thread should outlive the application.

Right now start_instance_listener moves the listener into a shared_ptr and starts a detached std::thread running serve_forever. That loop accepts connections forever, skips failed accepts, and never returns. Nothing can close the socket or join the thread. So while the app is shutting down, a second start can still hand over to a dying instance, and the thread is still running when the process exits. I will add stop_instance_listener, declared next to start in this header. The serving loop moves into a net::ServerThread that owns the listener and calls serve_one for each connection. I keep it in a unique_ptr guarded by a mutex, and stopping means moving it out under the lock and destroying it outside the lock. I rely on ServerThread's destructor to close the socket and join the thread; I still need to check that it does both.

A second start swaps in the new server and lets the previous one be destroyed. A stop with nothing running is a no-op. The shutdown hook should call this first, before the other teardown. A test should show that after stop the port can no longer be connected to, or that hand_over_to_running_instance returns false, and that stop returns promptly even with no client connected.